If the database file is swapped on disk while a transaction is running, other code that checks whether the database file is still the one we have open can decide to replace the connection in the middle of that transaction. That pulls the handle out from under the transaction's body. The connection should stay fixed for the whole transaction. A write should still be caught and never reported as done if the file was put aside while it ran.

Today `database_current()` returns true at once only for an in-memory database (`db_fd < 0`). Otherwise it stats `g_db_path` and compares device and inode with what the connection opened. Whoever acts on a false answer probably reopens the connection, and that code still needs a look. Nothing stops that check from running while `run()` is between BEGIN and commit, for example from code reached inside `body`. The connection could then be replaced under a live transaction. I want the check to report "current" whenever a transaction of `run()` is under way. A global count, `g_transactions`, does this, because it also covers nested or overlapping uses. A single flag would not. Putting the guard in `database_current()` itself, not at each caller, keeps every path honest.

In `run()` I take the count right after BEGIN succeeds, through a small RAII guard. Every early return after that point, such as a failed `prepare_counted_write()`, a failing body, or a failed commit, then gives the count back in the destructor. After a successful commit I release it explicitly with `end()`. That way the existing post-commit `writing && !database_current()` test still sees the real file state and can refuse to report the write. The `on` flag keeps the destructor from decrementing twice. A test should replace the database file while a body runs and confirm two things: the connection survives to commit, and the write is still not reported as done. It should also check that the count returns to zero after each error path.